Each device test fixture (the cash register card, register list, tare choice, scale-at-register and stocktaking collector tests) sets up its own temporary directory and points HLV_REGISTRY_USER and/or HLV_REGISTRY_MACHINE at it, then unsets them afterwards. This is copy-pasted and inconsistent. Registry isolation should be the default for every device test, so no fixture has to remember it and none can touch the real registry.

Right now every fixture derived from UrzadzeniaNaBazie holds a TempDir Dir, calls setenv for the user and/or machine registry location in its constructor, and calls unsetenv in its destructor. KartaKasy, WykazKas and WyborTary redirect only the user hive. Inwentaryzator redirects only the machine hive. WagaPrzyKasie redirects both. So which hive is isolated depends on what each author remembered. There is also an ordering issue. The UrzadzeniaNaBazie base is built before the derived constructor body runs, so anything the base does with the registry probably happens before the redirect exists. That is a reason to move isolation lower down rather than tidy each fixture. I want one place, most likely the shared base or the common test setup, that redirects both hives for every device test and cleans up. Once that exists, I drop the TempDir member, the setenv and unsetenv calls, the destructors and the TestEnv.h include from these fixtures.

KartaKasy's constructor still calls HLVZarejestrujUrzadzenia and sets permissions, and it must keep working unchanged. I still need to check other fixtures that may set these variables and would now clash with the shared setup. A test should pin down two things. Registry values written by one test, such as the WagaPrzyKasie keys or the Inwentaryzator key under HKEY_LOCAL_MACHINE, must not be visible in the next test. Nothing may be written outside the temporary locations.